The icon shrunk from the picture's crop does not match the picture as saved. Where the canvas holds channel values beyond 0..255, those pixels weigh too much or too little in the average. The icon should look like a shrink of the saved image.

Shrink builds each icon pixel as an area average. Every source pixel in the crop counts by the share of it the icon pixel covers, using Coverage. It reads the canvas values directly from picture.At. Those are floats, and nothing here keeps them within 0..255. The PNG of the picture holds each channel clamped, so a very bright or negative source pixel pulls the icon's average in a way the saved picture never shows. An overbright highlight, for instance, bleeds into its dark neighbours in the icon.

Clamping only the finished sum is not enough, because the spill has already happened inside the weighted average. So I clamp each source colour per channel before it is scaled and added, using a small helper that matches the PNG's range. How the sum is then written into the uint8 output probably stays as it is, though I should check it still rounds and clamps. A test should use a crop with one pixel far above 255 next to dark pixels. The icon value should equal the weighted average of the clamped values.